The status panel shows wrong ship values when the server's text arrives split into small pieces. If a phrase such as "Credits : 100,000" or "You have 374,916 credits and 15 empty cargo holds." is cut across two chunks, the panel misses it or takes a partial number. At a port, an earlier line like "You have been promoted" can make the credits reading grab text from the wrong line. The compressed status line can also show a sector number that was cut off mid-digit. Credits, holds, cargo and turns should come out the same however the stream is chunked.

Right now CaptureShipStatus reads straight from state_.plainChunk and the lowered copy that UpdateStatus passes in. Each rule looks for the first occurrence of its phrase in that one chunk. A rule whose phrase or value is split across a chunk boundary either finds nothing or takes a truncated value. That value is then shown until something overwrites it. With one-byte chunks almost nothing is read correctly.

The credits rule has a second problem. It takes the first "you have " in the chunk and asks ToPhrase for the text up to " credits and ". ToPhrase looks for that closing phrase anywhere after the start, so it can cross lines. In a port's output, "You have been promoted…" or "You have 0 in your holds." comes before the real credits line. The panel then gets everything from the first "You have" up to the later " credits and ".

I want CaptureShipStatus to see only complete lines. I'll keep a lineCarry_ string in the class. Each call puts the carry in front of the new chunk, cuts the window after its last '\n', holds the unfinished tail back for the next call, and passes the complete part to a new CaptureLines(plain, lower) that holds the existing rules. Lowering the window itself means the caller's plainLower_ is no longer needed, so the signature and the call in UpdateStatus both change. The tail is bounded by kMaxLineCarry (4096). A tail longer than that is read now rather than growing without limit. A chunk with no newline at all is carried whole if it fits. This means text that never ends a line, such as a prompt, is not read until the next newline arrives. That is acceptable for ship-status lines, but any rule here that depends on prompt text still needs a look. The mcSector panel is set from state_.currentSector before any of this, so it is unaffected by the carry.

I'm not carrying state per rule or re-scanning overlaps, because line buffering fixes every rule at once. For credits, ToPhrase should refuse a match when a '\r' or '\n' lies between the start and the closing phrase. The caller then loops over each "you have " until one gives a value, and stops there.

CompressData1 still works on the raw chunk, so its sector parse needs its own guard. Today the loop stops at a space or non-digit, but it also stops quietly at the end of the chunk or at the 9-character limit, and a partial number passes as a sector. I'll set an ended flag only when a non-digit is actually seen, and return if it wasn't. A cut number is skipped instead of being looked up in the store. A number that fills all nine characters is also skipped, which is acceptable for a status line.

The test should replay a recorded port-buy session at several chunk sizes, including 1 and sizes smaller than the gap between two purchases. It should check that fuel 2, organics 3, empty 15, credits 374,916 and turns 19993 come out at every size. That covers the carry across boundaries and the cross-line credits match.